The host's WebM runner keeps its own copies of the QVWEBM export signatures: open, decode, get position, get duration and release. Nothing ties those copies to what the plug-in actually declares. If the plug-in's prototypes change, the host still compiles and then calls the exports with the wrong arguments or calling convention at run time. The host should take its function types straight from the plug-in's public declarations, so that any mismatch shows up when the host is built.

RunWebm loads the QVWEBM plug-in and resolves five exports by ordinal and name. It calls plugin.Get with four hand-written typedefs: OpenFn, DecodeFn, TimeFn and ReleaseFn. Each one spells out WINAPI and the parameter list by hand. Both the getpos and getduration exports go through the single TimeFn, which is a guess that the two functions have the same shape. The typedefs are only a duplicate of the plug-in's prototypes, so they can drift apart without the compiler noticing.

I plan to include the plug-in's header, which I expect is qvwebm.h. Then I derive each pointer type with decltype(&QVWEBM_OPEN) and the same for the other four, and declare the locals as auto. Taking the address inside decltype is an unevaluated use, so the host still never links against the plug-in and the loading stays dynamic. I'll leave a comment saying so, because a reader might otherwise think the host now depends on the library.

The header needs checking. It must declare the five functions with the same calling convention and types the typedefs assumed, such as Pixel32* for decode. It also must not pull in import-library attributes like dllimport that would force a link dependency. Whatever the current decode and open calls pass has to stay compatible. If the header's types differ from the old typedefs, those call sites will now fail to build, and that is the point. A test should build the host and run the WebM path against a real plug-in, so that the ordinals 1 to 5 still resolve and the null check on each export still reports "QVWEBM lacks an export".